Finding the variables a procedure declares on every compiled path can crash the add-in when a procedure nests many conditional-compilation (#If) blocks. Each nested block costs another level of the call stack, so deep enough nesting, which a large or generated module can reach, overflows it and takes the host down. I want the scan to handle nesting as deep as a procedure's lines allow. Its results must stay the same: a name counts only when every branch of a block that has an #Else declares it, and unclosed blocks are read as they are today.

AlwaysDeclared walks the lines from index i. It collects ordinary lines into a code string and stops before an #ElseIf, #Else or #End If. When it meets an #If, it calls itself for the first branch, then once more for each #ElseIf or #Else that follows. It consumes the #End If if there is one. If the block had an #Else, it keeps the names that every branch declares. At the end it runs ScanVariables over its own code and adds those names. The logic is right, but the depth of recursion equals the depth of #If nesting in the text. Each frame also holds a set and a string, so nesting in the tens of thousands can exhaust the stack.

Raising the stack size or capping the depth would only move the limit or reject valid input. I would rather keep the same algorithm and hold its state in vectors on the heap. There are two kinds of state. A Run is a stretch of lines outside any nested block: the whole text, or one branch. It holds its own code and the names its finished nested blocks contribute. A Block is an #If under way: the name sets of its finished branches and whether it has seen an #Else. The invariant is that blocks[k] was opened inside runs[k], so runs always has one more entry than blocks.

The loop is flat. An #If pushes a new block and a fresh run for its first branch. A plain line appends to the current run's code, and other directives are skipped. A run ends at #ElseIf, #Else, #End If or the end of the lines. At that point I finish the run by scanning its code and merging in its names, so the result matches the old order. If no block is open, that run is the text's own and I return its names. Otherwise the names become a branch of the innermost block. On #ElseIf or #Else I record whether it was an #Else, step past it and open a new run. On #End If I step past it. Then, only if the block has an #Else, I add the names common to all branches into the enclosing run, and I pop the block.

The edge cases have to match the recursive version. At the end of the lines with blocks still open, each level closes in turn without consuming anything. An unclosed block with an #Else still merges and one without contributes nothing, which is what the old unwinding did. A stray #ElseIf, #Else or #End If at the outermost level still ends the scan without being consumed, so whatever calls this keeps the behaviour it relies on. The intersection loop itself stays as it was. I will also update the function comment: it stops before a directive that closes no #If of its run, and it says why it uses its own stack.

No other part of this function's interface changes, so its callers should not need edits. ScanUnconditionalVariables probably reaches it.

The test should build a text nested 100000 deep, well beyond any default stack under recursion. One version closes every level with an #Else that repeats the Dim, and the other leaves every level unclosed. The closed version must yield exactly the name d. The unclosed one must yield nothing, because without an #Else each branch may be off.